The ATK accessibility code works out the same facts in several places: a control's position among its siblings, a form's position among the shown forms, and the form a control lies on. Each copy is written slightly differently, and the control-index copies already disagree on what a missing control gives. I want each fact defined once, so the event indexes and index_in_parent stay consistent. Behaviour must not change.

In the bridge, IndexOf scans the control's Parent()->controls() itself. It returns the past-the-end count when the control has already left the list, which is what ControlForgotten relies on while the control is being destroyed (it was the last). NodeIndexInParent repeats the same scan but returns -1 when the control is missing, and repeats the form search as well. AtkTree::RemoveForm and IsShown each search forms_ too. On the host side, OwnFormOf const_casts FormOf's result, and TakesInput walks up the parents inline. I'll move the control scan into one atk-namespace IndexInContainer that keeps the past-the-end result. The bridge's IndexOf becomes a cast of it. NodeIndexInParent maps an index not below the sibling count to -1, which keeps both behaviours. AtkTree gains IndexOf(Form); RemoveForm and IsShown use it, and the node calls it. The ContainerObject wrapper is only a call to tree_->Existing(control.Parent()), so I'll inline it and keep its comment. FormOf will return a non-const Form*, so the host can drop OwnFormOf.

Some loose ends. The node's separate defunct flag is redundant, because MakeDefunct already nulls form and control, and NodeStates checks for that. I should confirm nothing else reads the flag. TakesInput used to check the topmost container's window even when that container wasn't a Form. Probably only forms sit at the top, but that needs a look. Tests should cover these points: the children-changed::remove index equals the sibling count during destruction; index_in_parent is -1 for a detached control and for a hidden form; and the defunct state is reported after MakeDefunct.